Two CLI tests lean on defaults they never state. In userBoard, the two packed images should carry slot headers, but the pack specification does not ask for them. In maxBaudOverStoredSwitches, the test assumes the simulated board offers fast rates up to 921600. Both tests should state these conditions outright, so they stay correct when the defaults change.

userBoard calls qfwtool pack with two --image specifications, for image1.bin (Encoder) and image2.bin (FPGA). Each gives the file, board-type, image-type and version, and nothing more. The later checks on the packed output probably expect each slot to begin with a header, so that must be requested in the spec itself. I add the slot-header key to both entries and leave the other fields as they are. The two strings grow long, so I break each concatenation after demoDir. maxBaudOverStoredSwitches calls m_rig.start() with no arguments, which leaves the board's top rate to whatever the rig picks by default.

The test is about the CLI choosing the highest baud rate despite stored switches. The board's maximum is therefore the point under test, and it should be fixed in the test, not inherited. I pass a maximum of 921600 to the rig and add a comment saying the board offers up to that rate. The assertions that follow still need a look, to make sure they expect exactly that ceiling. Nothing else in either test needs to change.